Goto elimination can build a structured program that does not do what the original function does. When the jumps between blocks cross, the loops and Elses it makes can reroute some paths. One case is an exit from a real loop that ends up leaving only an inner loop the elimination created. Another is code after an If that the If's body also runs on into, which becomes unreachable from inside that If. These paths must be kept. A test should run such functions on every combination of their branch conditions and check that the structured program makes the same stores as the function.

Goto elimination takes the gotos in creation order and processes them from last to first. A goto that has to leave a loop becomes a guarded LoopBreak or LoopContinue: EncloseSingleInst puts "If (goto temp) { inst }" right after the goto. A backward jump is wrapped in a DoWhile by EncloseDoWhile. A forward jump becomes an If over the skipped statements. Afterwards the only jumps left are breaks and continues inside Ifs. The existing Shapes test checks hand-built trees for where each goto lands and what guards the statements it skips. It does not check that the result behaves like the input on every path.

I see two ways a path gets lost. First, a break or continue made for one loop can later end up inside a new DoWhile built for another goto. The break then leaves only that inner loop, and control falls into code the original exit skipped. Second, the code after an If is sometimes turned into the If's Else. That is only correct when nothing in the If can fall off its end. If a forward jump inside the If lands on a block that runs on into that code, moving it into the Else cuts that path off.

For the Else, the fix is a narrower condition: make the Else only when the If's body cannot fall off its end. For captured jumps, I want to record every LoopBreak or LoopContinue the elimination makes, together with the loop it belongs to and the goto temp that guards it. When a later loop comes to enclose one of these jumps, the jump is passed outward. It leaves each loop in between, and after each of those loops a copy guarded by the same temp repeats it. The temp is still true there, because the jump is being taken. This keeps the existing If-guarded break/continue form that later passes and the back ends expect. Threading the record through Lift, MoveOutward and EncloseDoWhile changes their signatures, and EncloseSingleInst has to return the jump it creates.

The test builds two small IR functions with the parser instead of hand-built trees, since the bug is about behaviour. Three words, 100 to 102 in local memory, supply the conditions, each zero or one. Block k stores to word k, so the store trace shows the path taken. The first function has crossing jumps between blocks 1 and 6 inside a real loop over blocks 1 to 7, with exits 5 to 8 and 6 to 8. Block 7 takes its back edge only while a counter incremented in block 1 stays below 2, so every run ends. The second has block 2 jumping to 4, past the unconditional 3 to 6 that ends the If built for 0 to 5; block 4 then runs on into 5.

For each function and all eight input combinations, I run the IR interpreter to get the expected trace. Then I structure the function in both debug and optimised modes and run the AST interpreter on the result, and the two traces must be equal. A failure message should name the case, the mode and the inputs, and print the structured tree so the bad shape is visible. A PrintTo for Trace in the support header would make the trace comparison readable.

The cases use at most three condition words. Hand-picked graphs do not cover enough, so the random CFG tests should also gain a shape with jumps laid over nested loops. It would help if their branches read from an input stream, so that one graph is exercised on many paths.